A drag or a press-and-hold that begins shortly after a click is not recognised. When someone clicks a view and then, within the double-click interval, presses again and drags or holds, the pan or long-press recognizer on that view never begins. To the window system the second press is a double click, but for our touch model it is still the first press of a new touch. It should start pans and long presses like any other press. Double-tap recognition at the window has to keep working as it does now.

The existing test ADoubleClickAtTheWindowIsADoubleTapAndNoSingleOne shows that a double click at the window already becomes a double tap with no extra single tap, so the input layer already notices the double-click press. I expect the bug to sit in how that press is turned into a touch. Qt delivers a press that comes soon after a click as a press plus a double-click event. Our path probably either routes it only into the tap-count bookkeeping, or lets it fall through without starting the touch's began phase. Either way, PanGestureRecognizer and LongPressGestureRecognizer never see a fresh touch to track. I still need to read the window's mouse handling to confirm which.

The fix belongs where the window maps mouse events to touches. A double-click press should open a new touch exactly as an ordinary press does, and differ only in the tap count it carries. Teaching each recognizer to accept a double-click event is the other route, but it spreads window-system detail into every recognizer. It would also leave any future recognizer broken in the same way. The touch a view receives should not depend on how quickly it follows the previous one. I also have to make sure the double-click event is not turned into a second began-touch on top of the press, because that would corrupt the touch state and could break the double-tap behaviour that already works.

Edge cases to watch: a drag that starts on the double-click press must still end cleanly on release, and moves in between must count as that touch's moves. A hold that starts on the double-click press must reach the began state once the clock passes minimumPressDuration, even though that press also counts as a second tap. Tap recognizers listening for double taps should still fire as before.

The test has to reproduce the real timing, and the usual test helpers deliberately space their clicks so that no double click happens. So it sends events through qt_handleMouseEvent with explicit timestamps 20 ms apart, starting a second beyond QTest::lastMouseTimestamp. It clicks, presses again, moves 30 points right and releases, and requires the pan's first reported state to be GestureStateBegan and its last GestureStateEnded. It then removes the pan and, a second later, clicks again, presses, advances platform::MainClock past minimumPressDuration plus 0.1 and releases. The long press's first state must be GestureStateBegan.

Finally, the test should push QTest::lastMouseTimestamp past the timestamps it used, so that later tests relying on the helpers do not get their first press read as a double click. The new include for the long-press recognizer header goes at the top of the test file.